Building a region from a long list of rectangles is far too slow. A metafile clip record holding a staircase of rectangles, where each step makes its own bands, takes about a minute at 8000 rectangles because the cost grows quadratically with the count. Region::FromRects should give exactly the same union as before, including for empty and reversed rectangles and for an empty list, but in time close to n log n, so that such metafiles load promptly.

Today Region::FromRects starts from an empty Region and calls Combine with RGN_OR for each rectangle in order. Each union costs about the size of the region built so far. When the rectangles don't share bands, as in a staircase where every step sits on its own rows, the region grows by a band with each rectangle, so the total work is quadratic. At 8000 steps that is about a minute of CPU.

I want to keep Combine as it is and change only the order of the unions. First I turn each non-empty rectangle into its own Region. Then, round after round, I join neighbouring regions in pairs, compacting the list in place, until one region is left. Each rectangle then takes part in about log2(n) unions, and the total work becomes roughly n log n. Skipping empty rectangles early should not change the result, since OR with an empty region leaves it unchanged. Reversed rectangles have to give the same result as the old loop, so the test compares against the one-by-one union rather than assuming how they normalise. An empty list, or a list of only empty rectangles, returns a default Region.

The tests should pin down two things. The first is equivalence: random rectangles with coordinates from -20 to 60, in counts of 0, 1, 2, 3, 7, 64 and 301, must equal the sequential OR. The second is the cost: an 8000-step staircase must finish within a generous thread-CPU bound, yield 8000 bands, contain the last step, and exclude a gap point.